Two chain test files each carry their own copy of the same helper, which writes a chain's patches into a temp folder as p1.ips, p2.bps and so on. One is named WriteChain and the other WritePatches. The copies can drift apart. One shared definition in the chain test header is wanted so both suites write patches the same way.

The API-level chain test defines WriteChain. The CLI chain test defines WritePatches with an identical body. Both loop over the steps and build each path as dir / ("p" + std::to_string(i + 1) + Extension(kinds[i])). Then they call WriteFile with that step's patch and return the paths in order. The shared header already provides MakeChain, Step, Kind and, probably, Extension, so this helper belongs beside them. I'll move it into the chaintest namespace as an inline function, because it lives in a header included by more than one test file. Since the header is outside the testfiles namespace, TempFolder and WriteFile need the testfiles:: qualifier.

I'm keeping the name WriteChain, which pairs with MakeChain, and renaming the five WritePatches calls in the CLI test. Both local copies go. The behaviour must stay the same: same names, same order, one file per step. The existing chain tests, which reference p-numbered files and index patches[2], are what pin this down. No new test is needed beyond both suites still building and passing.